The service origin is taken as given, from QOR_ORIGIN or from the last state document's qorOrigin. A value like "javascript:…", "data:…", plain http to some other host, or one with spaces still becomes the origin the app window loads and trusts. Only https, or http on localhost or 127.0.0.1 with a port, should be used. Anything else should fall back to the built-in origin with a warning. QOR_ORIGIN should also be trimmed of any Unicode white space, such as a pasted no-break space, not only ASCII.

Today resolve_service_origin trims QOR_ORIGIN with the ASCII trim and strips trailing slashes. It returns the first non-empty value and otherwise returns the qorOrigin string from the state JSON. It never checks the value's form. I restructure it to first find a candidate and record where it came from, "QOR_ORIGIN" or "vovi's qorOrigin". Then I check the candidate once. If it fails, I log "using the built-in service origin: " with the source, the JSON-quoted value, and " is neither https nor http on localhost or 127.0.0.1 with a port", and I return the fallback. Trimming moves to utf8::trim_white_space. The qorOrigin value is still not trimmed, so a trailing slash there survives.

The check accepts a value that starts with "https://", "http://localhost:" or "http://127.0.0.1:". It refuses any byte at or below 0x20, and 0x7f. It also needs the value to parse with a host. For that I add a canonical_origin that rebuilds scheme, host (bracketed for IPv6) and a non-default port. The window code can use it for its top-level origin limit. Tests should cover javascript:, data:, bare http, ftp, port-less localhost, "https://" alone, and values with a space or a tab, all from both sources, plus the exact warning text. They should also check that a no-break space, an ideographic space or a line separator around QOR_ORIGIN is trimmed. I also hoist "/desktop/browser" into a shared constant so the shell can refuse it at top level.